Buttons that show a glyph next to a caption work out where each one goes in two separate places. The bit-button and speed-button glyph drawing has one version, and the toolbar's tool button has another. The two do the same sums in different shapes, so they can drift apart. Neither can be checked without painting a real control. I want one shared rule for placing a glyph and a caption inside a button area, used by both kinds of button, with no change to what either draws. It should be covered by a plain unit test over every layout, with and without a margin.

Today `TButtonGlyph::Draw` measures the caption with `DrawText`/`DT_CALCRECT` and then places both items inline. The gap is `spacing_` only when both the glyph and the text have width. For `blGlyphLeft`/`blGlyphRight` it starts at `margin_`, or it centres the whole run when `margin_` is negative, and it centres each item vertically. Right-aligned glyphs with a margin are measured from the far edge, `areaWidth - margin_ - glyphWidth`, and the caption is placed before the glyph. The top and bottom layouts mirror this on the other axis. `TVxToolButton::Paint` has its own cut-down copy. It always centres, uses a fixed gap of 2, and adds `rect.left`/`rect.top` plus a one-pixel press shift into every coordinate.

The cause is duplication rather than a bug. The rule is buried inside two paint routines, so no test can reach it without a canvas. A fix in one place would also not reach the other.

I'll pull the bit-button version out as a free function. It takes the area size, the glyph size, the caption size, the layout, the margin and the spacing, and returns the two top-left points as offsets into the area. I start from the bit-button code because it is the general one: the tool button's behaviour is the `margin == -1`, `spacing == 2` case of it. The function doesn't take a rect origin or a pressed state. Those belong to each caller, and keeping them out leaves the function a pure computation that is easy to test. I'll declare it in the buttons header beside `TButtonLayout`, with a small struct holding a glyph point and a caption point, and a comment saying that a margin of -1 means centred. `Draw` then just copies the result back into `gx`, `gy`, `tx` and `ty`, so the drawing code after it stays as it is.

For the tool button, I'll call the function with margin -1 and spacing 2. Then I'll build a `left`/`top` origin from `rect` plus the one-pixel shift when `pressed_ || down_`, and add the returned offsets to it. `TextRect` keeps clipping to `rect`. One small difference needs a look. The old tool-button gap tested the `glyph` and `caption` flags, but the shared rule tests widths. Those should agree whenever the flags drive the measured sizes, but I'd like to confirm how `glyphWidth` is set when there is no glyph.

Edge cases the rule must keep are these. A missing caption or glyph collapses the gap to zero, so the other item centres alone. Integer division truncates, exactly as before. With a margin on `blGlyphRight`, the caption can land at a negative x when the area is too narrow, and that must be reported faithfully rather than clamped, because the old code did not clamp.

The test should pin concrete numbers. I'll use a 16x16 glyph, a 20x10 caption, a spacing of 2 and a 40x30 area. It should cover all four layouts centred, then left and right with margin 3, including the right case where the caption's x goes to -1. It should also cover a caption of zero size, where the glyph sits at (12, 7) with no gap. That last case checks the gap rule and the centring together. I'll also widen the test file's header comment to say glyphs are placed as well as drawn and greyed.